When the program decides whether to play a left-behind SQLite journal or a log into a database, it asks whether everyone who may write that file may also write the database file. That question is too narrow, because an account that can write and search the database's folder can replace the database by renaming a file over it, unless the folder is sticky. The group memberships it relies on also come from the installed account list, which a running session does not follow. The judgement should follow what the kernel actually lets each account change, and should say so when it cannot be made.

Today holdersBeyond(a, b, want) compares two Access values directly. For each account that may do want with a, it checks whether b lets that account do the same, and it resolves the account's groups through accountOf from the installed list. The two callers pass the journal (or log) as a and the database file as b, with Write. So the database's folder never enters the decision. An account that cannot write the database file but can write and search a non-sticky folder it lies in is counted as an outsider, although it can already rename its own file over the database name and so choose its contents. Separately, the installed list only describes the groups an account will get at its next login. A session keeps the groups it started with, and we cannot see another account's session.

I want b to describe "what may change the name", not a single file. I will add a NameAccess holding the file's Access and an optional folder Access, with sticky() reading the t bit of the folder's mode. An account changes b if it surely may write the file, or, where there is a folder, may write and search it. In a sticky folder the second route only holds for the file's owner or the folder's owner. The want parameter goes away, because the question is always about writing a. Keeping the old signature and adding a separate folder check at each caller would duplicate the sticky rule and the group handling, so I would rather fold it into one function.

For groups, I will trust accountOf only for accounts that a itself names, meaning its owner and its user entries. An account that b's file or folder names by itself is taken as a possible member of every group that may write a. Any member of a group is then judged as if it might carry any other groups: its access must hold through everyUnnamedMemberMay, or everyUnnamedMay when nothing is known. Root always may. Where b names an account and the mask is empty, the kernel reads only the owner entry. In that case I judge the account both with and without b's group and let whichever refuses decide. A failed lookup throws LookupFailed instead of being read as "no groups".

The callers have to change with this. The journal judgement builds the NameAccess from the database and its folder, and refuseLogOfOtherWriters adds the source's folder only where the source was opened in a held folder. Failures now surface as an unjudged reason, not a silent refusal. The header comments should point at LeftJournal.h and describe the new rule.

Tests should cover several cases. A writer of a non-sticky, writable folder counts as a changer, and in a sticky folder it does not unless it owns the file or the folder. An account named in b whose listed groups say it is not a member of a writable group of a is still reported. The empty-mask case is judged by the refusing reading. A lookup failure reaches the caller as LookupFailed.